The boundary handling of each time step (open x faces, open y faces, then the walls) runs serially on one thread while the rest of the step runs on row workers. It should be shared among the threads without changing the results. The benchmarks should also show what one pass of row handout costs at several thread counts.

In this benchmark file, Boundaries calls ApplyOpenXFaces, ApplyOpenYFaces and ApplyWalls in turn. The pre-run strip does the same without the y faces. Each of these loops over every face on one thread and sets s.I and s.J as it goes. An x face's handler touches only the x faces of its own line J, and a y face's handler only the y faces of its own row I. So the work can be split by line. Within a line I keep the open faces first and then the walls in their listed order, which keeps each face's result the same as now. For that, ListWalls has to index the walls per row (WALLROWSTART) and gather the x walls per column J in row order (XWALLSTART, XWALLS). The separate Apply functions go away in favour of ApplyBoundaryLines(s, openY). Here Boundaries calls it with true, and the pre-run calls it with false.

Splitting boundaries into line passes adds passes to every step, so the handout itself has to be cheap. The row workers should briefly watch for the next pass before sleeping. I want BM_EmptyPass to measure that handout: ForRows over 200 rows that do nothing, at 2, 4 and 8 threads. A test should check that fields after a step match the serial order exactly, with and without open y faces.